When the autoplayer fights with a gun already in hand and carries another that reaches farther, it can stop at a spot from which only the longer gun would reach the enemy. There it keeps waiting while the enemy hits it, because the fight still means to use the gun in hand. The player should close in to the reach of the weapon the fight will actually fire, step closer and shoot, and so win such rooms. A test should cover a revolver in hand, a rifle carried, and an enemy reachable only by the rifle.

Today `approach(slot)` picks its own weapon, separately from `fightIfNeeded`. It first asks `weaponAgainst` about `g.weaponSlot` from the player's current cell. If that gives slot 0, it falls back to `bestWeaponAgainst`. The reach it passes to `fightPlace` is that weapon's `effectiveRange`, capped by the enemy's `sightRange`. Meanwhile `fightIfNeeded` has already worked out a `choice` for the fight and then simply calls `approach(target)`, so the two choices can disagree.

That disagreement is the bug. With a revolver in hand and the madman out of its reach from where the player stands, `weaponAgainst` probably gives slot 0 for the revolver. `approach` then takes the rifle as best and aims for a cell at the rifle's reach. When the player gets there, the fight still wants the revolver, which cannot hit from that cell. So the player waits, the madman closes in and strikes, and this repeats. The reach used for positioning has to belong to the weapon the fight will use.

The simplest fix is to have the caller tell `approach` which weapon that is. I'll give it a `weaponSlot` parameter that defaults to 0. When it is 0, `approach` falls back to `bestWeaponAgainst`, and if that is also 0 it returns false as before. `fightIfNeeded` passes `choice.slot`. I could instead patch the in-hand check inside `approach`, for example by testing the weapon's reach without regard to the current cell. But that would still be a second decision that can drift from the fight's own. Passing the slot through keeps one source of truth, and the heuristic and its comment come out of `approach`. I still need to check whether `choice.slot` can be 0 at that call. If it can, the default brings back the best weapon, which is a sensible fallback.

There is one unrelated tidy-up in `differenceAfterLoad`. The comparison of `toolTypes` that blanks the description of password rows before comparing gets a clearer comment: a password drawn in an earlier chapter stays in its row until the next draw, and a load fills the table afresh. The local names change too. Its behaviour stays the same, since the description is still emptied for rows with `passwordSlot > 0`.

For tests, the key case is a room where the madman is within the rifle's reach but outside the revolver's, with the revolver in hand. The game must be won, which means the player stepped closer and fired rather than stalling. A second case, a long hall with the madman at the far end, checks that the player still walks toward an enemy whose firing cells all lie farther than a fight's look-ahead. The existing playing tests that use single-chapter fixtures should set `untilChapter = 1`, so that autoplay stops after the chapter the fixture provides.